The receive-path fuzzer's seed corpus is built only from hand-made frames: a converter frame, an HPU status, EEPROM answers and acknowledgements, plus commands, waits, page changes and serial errors. These never look like what the installation really puts on the line. There is no noisy traffic, no converter protocol V1, and no EEPROM answers produced in reply to actual tool requests. The corpus should begin from realistic byte streams so the fuzzer reaches real link states quickly. Hand-made frames should stay only for cases the installation never produces, such as over-long announcements.

Right now the corpus generator builds each seed with InputBuilder from a few helpers: converterFrame, hpuStatus, writeAck and the others in the anonymous namespace. It then chains line, command and wait calls on top. The frames follow the protocol, but I wrote them myself. Whatever the fuzzer learns about realistic traffic has to come from mutating these few frames. Noise, V1 framing and request/answer exchanges with the HPU all sit several mutations away.

We already have a simulated installation that emits its line bytes through the bytesSent signal. It can take noise settings and a protocol version, and it answers frames it receives. The natural step is to run it headless and collect what it emits. I'll add a simulatorStream helper. It builds a ManualTimeline, passes it to Sim::SimulatedInstallation as both clock and timer source, connects bytesSent to a byte accumulator, calls start, and advances the timeline. Requests go in as (time, bytes) pairs. I advance the timeline to each request's time, hand the bytes to receive, and after the last request advance to the total duration. The requests have to come in ascending time order, because I advance by the difference from the previous time. The supplied pairs are given in that order, which is enough for now. Using a manual timeline keeps the seeds deterministic, so the corpus stays reproducible, and the output folder's hashing probably relies on that. I could have used a real event loop with timers instead, but that would make seed content depend on wall-clock scheduling.

The tool's requests must be real command bytes, not hand-typed ones. A small command helper runs a HpuCommands builder on a fresh MonitorState and returns Frame::emissionBytes of TrameBufferEmission. The EEPROM read uses lectureEEPROM_HPU directly. The write needs arguments, so I build it inline with ecritureEEPROM_HPU(writing, 5, 1234). I'll inject both at 180 ms, after start, so the simulator is already broadcasting when the request arrives.

The new seeds are these. A clean stream of 1500 ms chunked at 40 bytes. A noisy stream with faults.rate 0.5 and silenceMs 300 over 3000 ms, chunked at 17 with the 0x01 builder flag. A V1 stream of 1000 ms preceded by command(0) and followed by a wait. Then the EEPROM read and write streams, paired with commands 2 and 3 so the receiver is in a state that expects the answers. The odd chunk sizes make frame boundaries fall mid-chunk. The existing hand-made seeds stay, since they cover byte-by-byte delivery and cases like over-long announcements that the simulator never emits. I'll update the header comment to describe the new split.

The generator now links against the simulation and HpuCommands code and includes ManualTimeline.h, so the build target for this tool needs checking. I also need to confirm that ManualTimeline satisfies both constructor parameters and that receive accepts a QByteArray. To verify, I'd check two things: that generating the corpus twice gives identical files, and that the simulator-derived seeds are non-empty. The EEPROM seeds in particular should contain more bytes than the same duration without the request.